Files whose names show alike in the list, such as GBK-named files unpacked on Linux, cannot be told apart by their row text. After sorting, a row also cannot be traced back to the file it lists. Each table row needs to carry a hidden reference to what it stands for. That reference must stay with its row through sorting and deletion, so that acting on a row touches only its own file.

Right now a TextTable row holds its cells and an itemValue. The comparison in sortRows ranks by itemValue, so the caller cannot use it as a fixed identity. Display text isn't unique for lookalike names either. I'm adding a separate per-row tag that defaults to -1. Only the code filling the table sets it, and because it sits inside TableRow it moves with the row on sort and deletion. appendRow has to build rows with tag -1. Out-of-range reads of rowTag return -1, where itemValue returns 0, and out-of-range sets do nothing.

The header needs to document the new accessors. The caller that fills the display list probably needs a look so it sets each file's listing index. The sort test should check that tags follow their rows. It also has to prove stability: with fewer than 16 rows std::sort keeps the order by accident, so I'll use 40 interleaved rows with equal keys. Introduction rows should read tag -1.